Several count behaviours are unreliable or out of date. A stop request during the beam measurement should end the count as a stopped count, stopped exactly once, and not as a finished one. When a count's result line cannot be written, for example because the disk log is full, the count should end, even a cycling one. Only a spreadsheet link failure should be limited to dropping that report row. The Analytical Conditions button should be available when idle. The position and count display should use plain right-aligned 8-character columns with no trailing separator. Tests should pin all of this down.

The count tests currently accept a weaker contract than the one I want. The stop-during-beam-measurement test only checks the end state: counting and stopRequest are cleared and no new log line appears. That end state also fits a count that treats the stop as a normal finish, and one that runs its stop routine twice. To tell these apart I will wrap the AcqCounting entry in c.rt.activities. The wrapper for the step records whether the step that first sees the press leaves ctx.ierror set, and the wrapper for stop counts its calls. Then I can require that the press happened, that the step failed, and that stop ran once.

The larger gap is how a failing result line is handled. There are two kinds of failure, and they should be treated differently. A spreadsheet the operator closed by hand is a side report. Losing it should cost only that row, and a cycling count should carry on to its next line. A disk log that cannot take the line is a real loss of data. The count has to end there, even in cycling mode, or it would keep producing results that go nowhere. Code that swallows every result-line error would fail the second case. Code that ends the count on every error would fail the first. So one table-driven test covers both, keyed by the reporter title of the first prompt: ExcelSendLabelToSpreadsheet for the sheet and IODumpLog for the log.

To make the disk log fail I point c.log.diskFile at /dev/full, opened for append. I also fill c.log.pending with 490 dashes so that the result line forces a flush. That is only reliable where /dev/full exists, so the test skips otherwise. For the spreadsheet I create it with ExcelCreateSpreadsheet and mark it not running. After the first result line I tick twenty more times and compare counting against the expected outcome. In the spreadsheet case I then wait for a second result line. In the log case I run to idle and check several things: still one line, the beam off as a normal count stop leaves it, and the second field of the process flags back to "0". The count should not simply vanish and leave its announcement behind. At the end I clear cycleCounters and tick to idle so the bench shuts down cleanly.

Two expectations elsewhere in the file need updating. The analytical conditions window is now part of this build. The idle button set should therefore include analyticalConditions, and the busy set, during counting or peaking, should exclude it like the other start buttons. The form test that checks which buttons are enabled moves "Analytical Conditions" from the disabled list to the enabled one to match.

The display rows currently give each cell nine characters, eight plus a trailing space. Labels end in a space and the counts row is 6 × 9 long. I want right-aligned 8-character columns with no separator, so positions become 9 × 8, counts 6 × 8, and the labels and times lose their trailing space. The old check that every ninth character is a space no longer applies. The replacement checks that the last character of each 8-wide cell but the last is not blank, which is what right alignment in a full column means. The counts row should still begin with " 20.0000".

Related behaviour changes elsewhere, such as moves refused during an acquisition and the move window waiting from the moment a count starts, belong to other test files. Here I only need QFileInfo for the /dev/full check.